Syncing statistics from Supabase stalls the UI for a user with a long session history. Every finished session row is decoded into a record on the main thread before the merge even starts, and with thousands of rows that takes longer than a frame. The same happens for resolved stakes. The sync should read these replies where they do not hold the main thread. The result must stay the same: the same records, the same defaults for missing optional columns, and one unreadable row still failing the whole fetch. Existing callers of the history fetch should keep working unchanged.

Today fetchSessionHistory builds the session_history query: the user's rows, status not "active", newest started_at first. It passes the parsed QJsonArray from get() to withRows with a lambda that resolves a promise. With `this` as the context, that lambda probably runs on the main thread. It runs checkObjects over the rows, then builds each SessionHistoryRecord through an ObjectReader and bails out through rowError on the first row with a missing required column. An unparseable started_at logs a warning and falls back to Clock::now(). An ended_at is kept only if it parses. For a long history, all of this work sits on the UI thread during StatisticsService::syncFromBackend, which already moves its merge onto m_merges to avoid exactly this kind of stall.

The query itself has to start from the thread that owns the client, so I don't want to move the whole fetch elsewhere. Instead I split it in two. One member returns the reply as it came: getReply() wrapped in unread(), with no rows read yet. The other is a static function that turns a BackendClient::HttpReply into the records. Making it static, with the table name as a local, means it touches no member state and can run on the merge thread. fetchSessionHistory then becomes the composition of the two through decoded(), so its callers get the same answer as before. The decoder also reads the rows itself via TableQuery::rows. A reply that cannot be read as rows maps to Error::backend, which is probably what withRows did before, but the error kind callers see should be checked.

Written as a plain function returning Result, the decoder gets simpler: early returns replace the promise.resolve-then-return pairs, and reserve() sizes the list up front. The rules stay exactly as they are. A non-object row fails through checkObjects, a missing required column fails the whole reply, blocklists default to an empty list, the stake amount to 0, the trial flag to false, and a bad started_at still warns and uses now. Console::warning and Clock::now will now be called off the main thread, so I still need to check that both are safe there.

Stakes get the same treatment so that the sync can push both reads off the UI thread. The per-row loop moves into a free stakesOf() helper shared by readStakes and a static decodeStakes. fetchResolvedStakes becomes decoded() over a new fetchResolvedStakesReply. The header needs declarations and comments for all four new members, stating that the decoders can be called from any thread.

StatisticsService then asks for the raw history reply and hands it to mergeHistory. That means mergeHistory decodes on its thread and can fail, so its answer becomes a Result carrying both the lacking records and the session count. Failures go through one failSync path that still resolves `done`, and the stakes step moves into its own pullStakes. The generic onMergeThread wrapper keeps the rule that the promise is only resolved on the object's own thread.

Tests should feed canned replies to decodeSessionHistory and decodeStakes. They should check that row order is preserved, that absent optional columns get their defaults, that one row missing a required column fails the whole reply, that a non-object row fails, and that an HTTP error comes back as a backend error. They should also check that fetchSessionHistory gives the same records as decoding the raw reply, and that a sync hitting a bad row still resolves its future rather than hanging.